The header comment of the test helper window program used by tests/e2e/linux.sh is long and repeats itself, and so is the comment in SetMonitors. Say the same things in fewer words: the black or --argb window, its id printed once mapped, the stdin commands each answered "ok", and the --monitors mode that keeps monitors until "quit". Behaviour must not change.

The helper opens with a seven-line comment. It covers the window a screen-saver daemon gives its hacks, the --argb visual, the id printed in hex, the stdin commands "resize W H", "unmap", "map", "destroy" and "quit", and the --monitors mode. That mode mimics XRandR with several monitors and keeps them until "quit", because the server drops a client's monitors when it disconnects. Much of this is phrasing, not information. The comment inside SetMonitors also explains that the first monitor takes the screen's output, hiding the server's own monitor, and then adds a clause about virtual monitors that adds little. Related test comments in the project are being trimmed the same way, so this one should match.

I want to keep every fact a reader of linux.sh needs. That means the command names, the "ok" reply once the server has acted, the first monitor being primary, and why the process has to stay alive. I am dropping "in hex" and "as XRandR reports a desk of several", since the usage line and the code already make those clear. Only comments change, so the code and behaviour stay the same and no test changes. Building the helper and running the e2e script once is enough to confirm nothing broke.